When the program is started from a working folder whose name is not valid UTF-8, for example Latin-1 bytes as an older system names folders, its settings must still be read from and saved to that folder. A run that was killed also leaves debris behind. There are half-written temporary copies beside the settings file, and in the rescue recordings folder a pair of recording files can be left half replaced, with its note of what was being swapped. The next start should clean this up and finish the swap, and it needs a test that proves it.

The termination tests already check that every termination signal saves the settings and exits normally. They launch the program through QProcess from a temporary folder with an ordinary name. That never touches a folder name that cannot round-trip through a QString. I want a test where the working directory's bytes are Latin-1 ("Pr\xFC" + "fstand caf\xE9"), so any path handling that goes through a UTF-8 decode would lose the folder. The same test also checks the start-up repair after a killed run. Whether the production side already does all of this still needs a look. The test is what pins it down.

The folder cannot be made or removed through Qt by name. I create it with mkdir on the raw bytes and clean it up with a small RAII struct that calls std::filesystem::remove_all on the same bytes, since QTemporaryDir's removal would not find it. For the same reason the program cannot be started with QProcess, because setWorkingDirectory takes a QString. I fork, chdir to the byte path, set QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to a data folder under the temporary top, and execl ORVATIX_PROGRAM with --demo. The child exits with distinct codes (126, 127) if chdir or exec fails.

The stale files have to look like they belong to a dead process. A live pid might make the cleanup leave them alone, and that guard matters. So I fork a child that exits at once and reap it, and use its pid in the names. Beside the settings I write cfg + ".tmp<pid>-3" holding half a save. In the rescue folder I set up a pair mid-replacement. run_amp.txt already holds the new content and its temporary (run_amp.txt.tmp<pid>-6) is gone. run_ref.txt still holds the old content and its temporary (run_ref.txt.tmp<pid>-7) holds the new. A run_amp.txt.replacing journal names the pid and both final/temporary pairs. The edge cases are the entry whose temporary has already been renamed and the one still pending. Both must end up with the new bytes.

For the wait, I poll until the settings file contains "lastfile" or the child has ended, within 60 seconds. The ended() helper uses waitpid with WNOHANG and remembers the status, so a later wait does not reap twice. If the program never wrote its settings, or died first, I SIGKILL it, reap it, and fail with a clear message rather than hang.

Once it is up, the stale settings temporary must not exist. I check that with QFileInfo on the name decoded through QFile::decodeName, so Qt's own byte mapping is exercised too. Both recordings must hold the new content, and the rescue folder, hidden files included, must list exactly run_amp.txt and run_ref.txt, with no journal and no leftover temporary. Then SIGTERM. The program must exit normally with status 0. Loading the config back from the Latin-1 folder must give language 2, displayFormat 3 and extDisplayMode 2, probably the values kStartFile carries, so they were read there and not replaced by defaults. "lastfile" must still be in the file after the save at exit.

The test needs a few more includes: QFile, QFileInfo, filesystem, sys/stat.h, sys/wait.h and unistd.h. Nothing else in the test file has to change. The demo mode and the XDG_DATA_HOME redirect keep the run away from real hardware and from the user's own data.